The UI test script language has no way to bring a widget into view inside scroll areas, or to report where it sits and whether its container clips it. Without that, scripts cannot check that a widget is actually visible to a user. A command is wanted that scrolls the widget into view the way a user would, then reports its position and size in its window, how much of it is shown, and the window's size.

The command header documents what scripts can do today: emit a signal, ask an item view for a number of rows, save a shot of the window, wait for a paint. Nothing there scrolls anything, and nothing reports geometry, so a widget deep inside a scroll area counts as "present" even when it sits off screen or is half cut off. I want a `reach <name>` command. It scrolls every enclosing scroll area, not just the nearest one, because nested areas each hide part of the widget. It then announces the widget's rect in window coordinates, the size of the part of that rect that its ancestors leave uncut, and the window's size, all in logical units so the numbers do not change with DPI.

The command is documented in the header comment, and the parser and dispatcher still need matching code. An unknown name should probably fail like the other commands do. A zero-size widget should give shown 0 0. A test should pin down that a widget below the fold reports a full shown size after reach, and that one bigger than its viewport reports a clipped size.